The tests spell out the default high-score table text by hand in several places. If the game's default table changes, those copies can drift from it unnoticed.

The window test for a full table only covers a 120-byte file, the kind a winner with 1005 moves leaves behind. The reader accepts longer tables: eight-letter names with four-digit scores, 140 bytes. No test opens a table of that size.

I want a test showing that such a hand-made table opens with all ten places listed, is left untouched on disk, and is not treated as damaged.

In this test file, kDefaultFile is a literal copy of the default table followed by "\r\n". The shared fixture, the save stress helper and the file-platform test each keep their own copy. The game's own text is kDefaultTableText in core/highscore.h. I will build kDefaultFile from that constant, converting its size to qsizetype, and append "\r\n" as the game does when it stores the table. If the default ever changes, every test then follows it without edits.

The existing fullTableOf120BytesOpensWithTenPlaces uses the table the game itself writes. That never reaches the reader's upper bound, so a hand-edited file at the limit is untested. The ranking table is also changing: the read path now returns bytes, and show_text judges cleanness by the size of the prefix it read instead of a separately reported file size. That makes a full-width table worth pinning down. I will generate ten names, PLAYERA plus a letter A through J, with scores 9990 to 9999. Each entry is 14 bytes with its two dots, and the test asserts the total of 140 so a mistake in building it shows at once. I build the table in a loop rather than as a literal so its length is plainly derived.

The test then checks three things. First, every row has text in both the name column and the score column of the screenshot. Second, HIGHSCORE.RES still holds exactly those bytes, since nothing should be written until a result is stored. Third, no HIGHSCORE.RES.damaged file appears. That last check guards against the reader counting a long but valid table as unclean and setting it aside. I rename the test and its screenshot to match what they now cover.